Encoding and decoding large texts is slower than it needs to be. Both directions work through the text one token at a time on every processor. Each call also hands back a freshly allocated string whose memory is first cleared and then written a second time. The conversion should use the wider vector instructions the running processor offers, chosen at run time. Callers that process many texts should be able to pass in a string to reuse. Results must stay byte-for-byte identical to the exact reference path for every input, including the failing token and line number.

Today `Kryptera` counts the result size from a per-decimal table of padded 8-byte texts. It gets a buffer from `ResultBuffer`, which reserves, advises huge pages and then resizes, so every byte is zeroed before being overwritten. It then writes a separator and an 8-byte copy per code in a scalar loop. `Dekryptera` does the same resize over the cipher size. It runs `DecodeCanonicalWords`, which examines one 8-byte word at a time, only on little-endian machines, and looks tokens up in a probed hash table keyed by bytes plus length. Both return a new string on every call.

The costs are the double write of the result memory, a fresh allocation per call, and loops that handle one token per step. I want the per-token work to sit behind a set of kernels, one per instruction set, each giving a size count, an encoder and a decoder. One of them is picked at run time and exposed through a selection function. A list of all usable kernels lets tests run each one against the exact path. The public `Kryptera` and `Dekryptera` keep their signatures and forward to the selected kernel. I add overloads that fill a caller's string so a tool can reuse its buffers.

To avoid clearing memory, I stop writing into a resized string. `MakeRoom` clears the target, and only when capacity is short does it reserve and advise huge pages. Output goes into a small stack piece that stays in cache and is appended from there. Encoding works in pieces of 2048 codes into a buffer of 6 bytes per code plus 8 bytes of slack for the last whole-word store. Decoding fills a 16 KiB piece and flushes whenever less than the kernel's guaranteed room remains. Writing straight into a resized string would be simpler, but the zero fill is exactly the cost I want to remove.

The tables change shape to suit vector code. An encode entry becomes one 64-bit word holding the separator and the text, with the length in the top byte. That makes the table depend on the separator as well. Only line feed with ',' or '.' is built once; any other pair is built into scratch. The canonical decode table becomes direct-mapped with no probing. A colliding second key is simply left out and goes the slow way. It also holds each text with a trailing CR, so CR LF lines stay on the fast path. Keys no longer carry a length, so `KeyOf` rejects empty tokens, tokens over 6 bytes and tokens containing NUL. That keeps zero-padded keys unambiguous and keeps 0 free to mean an empty slot.

The slow path stays as it is. A lone separator counts a line. Empty lines are skipped. A direct lookup through `CanonicalCode` runs, then the "32"-as-space case when the token is not last, then `exact::TokenCode`, and on failure `Fail` records the token and line. It now advances `p` before the empty-line check rather than in two places. Trailing separators are still trimmed first. For decoding, reserving half the cipher plus one is enough, because every token but the last takes a byte and a separator.

Tests must hold every available kernel to the exact path. They should cover encoding at every length up to a few hundred, under ',', '.', an unusual decimal and a tab separator. A text long enough to cross many pieces is needed, and so are long runs of each code so counting loops wrap. On the decode side, every kind of token the fast loops must give up on should appear at each offset within a 64-byte block and near the end. The clear text, or the failure reason, token and line, must match exactly. The tool code that calls these functions probably needs a look to make use of the reusable overloads.